The start-up benchmark always times the program with the claim of the one running copy in place. So there is no way to tell how much of the time to first paint that claim costs. I want the start-up harness to be able to run without the claim, keeping everything else as the program's entry builds it. Then the benchmark driver can report the claim's share as its own figure.

Today the start-up harness accepts exactly one argument, the home folder. It builds a BenchProgram, which always constructs a QtSingleInstance over molvane.lock and molvane.socket in the home folder and claims it before anything else. If the claim fails it throws. Nothing can turn this off, so every timing includes the lock and socket setup. I am adding an optional second argument, --without-claim. The harness accepts one argument, or two when the second is exactly that flag, and any other form prints the usage text and returns 2. The harness passes the choice to BenchProgram as a Claim enum of Take or Skip.

In BenchProgram the instance becomes a unique_ptr that stays null when skipped. The serve call is guarded, and the separate claimed flag goes away because the helper now throws on a failed claim itself. The default stays Take, so other callers keep the program's real behaviour. The driver still needs to spawn the harness with the flag for a start-up-claim figure. A test should check that both modes print the same items and size.